After each wait, the caller makes a second pass over the engine's raw report buffer to pick out ready sockets. The wait should hand the caller the sockets it reported, ready for dispatch, so the reports are sorted in one place.

Right now cycleLocked calls waitForReports, gets a count of reports in engine.reported, and then calls keepReadySockets on that same buffer. That pass clears found.sockets and looks up each report's fd with watchFor. It skips anything without a watch or without records, and on bad_alloc it stops, leaving the rest for the next wait to report again. waitForReports already walks those reports to drain the internal events. So the reports are split in two places, and the caller has to know that engine.reported still holds raw socket reports after the wait. I want waitForReports to take the Dispatch and keep the listed sockets while it drains, then drop keepReadySockets and its declaration. A separate helper called from inside the wait would still mean two passes.

The new code has to keep the old behaviour exactly. It clears found.sockets first, skips unwatched or record-less fds, and on bad_alloc stops quietly instead of failing the wait. The limit path (0 reports) and the failure path (-1) also need to leave found.sockets empty. I should check that no internal-event fd can end up in the list, and that positionOf still reads the count the same way. A test should show the following: a wait where sockets and an internal event are ready together dispatches only the sockets, in registration order. A timeout leaves nothing to dispatch. A socket whose records were all removed is skipped.